The boost engine repeats the same "pick values at these training rows, fail if a row index is out of range" loop in several places: strata, leaf refinement, row subsets and multiclass labels. Each copy is hand-written. These loops should share one implementation so that bounds checking and allocation behave the same everywhere, while every caller keeps its own error messages.

Today gather_strata allocates a uint32 vector with try_alloc, labeled "gathered strata". It then walks rows and returns an internal error, "train_idx row escaped strata", for any row that is at or past strata.size(). The other gathers do the same thing with small differences: gather_rows and gather_f32 reserve and push_back, and the multiclass leaf map resizes in place. I'm replacing each loop with a call to a shared generic gather from sample/rows.hpp, plus gather_into where the caller reuses an existing buffer. Each caller passes its own allocation label and error text. That keeps the messages users and tests see unchanged, and it stops the bounds checks from drifting apart. A generic template is better than adding one more typed helper, because the element types differ: uint32, float and uint8.

Edge cases: an empty rows span gives an empty vector, and a row equal to size must still be rejected, not just rows past it. A test should check that gather_strata returns the selected strata in row order and that it gives the same internal error message for a row index equal to strata.size().